Registered actions can't yet be driven from the menu as the program actually needs. A click on an action's menu item should keep the checked state consistent across that action's other items. It should run the handlers of every action sharing the menu path, but only the enabled ones. List-type actions should be usable too. Action images should be available, and menu checks should stay current while the program is idle.

Today the shell, TStub, handles FormClose and the "File~Exit" action and is the application's idle handler. Init stores the four callbacks, and WaitAction loops, firing OnIdle each pass. Actions already carry SamePathIndex, which links each one to the latest earlier action with the same normalised path, but nothing in the shell acts on that link when a menu item is chosen. I am adding a TStub::OnClick that takes the clicked TActionMenuItem. It copies the checked state to the action's other items, then walks the same-path chain newest first and runs each enabled handler. The menu items live in action_menu_win, so I only forward-declare the class here and define the method there, which keeps this header light.

Init also has to fill the action image lists, and each WaitAction pass should call ReCheckMenu after OnIdle so check marks follow state changes. Both probably come from action_menu_win, so the source file needs its include. TProgAction now has a virtual destructor, which lets a TDynActionList be freed through the base. A test should pin that a list action registers like any other: it gets a same-path link, its override flags and image are applied, and its lines are kept.